The DNS takeover, its restore and the watch launch PowerShell and console tools (tasklist and others) that can wait forever. One stuck PowerShell or tool can freeze a tunnel run or its teardown. These should give up after a bounded time, and the error should say so.

Right now every DNS script other than the default-route question and dns_resolves_via calls powershell_run with a limit of 0, which means no limit. That covers other_servers, setting the servers, resetting them on restore and on failed lockdown, and the adapter DNS check. The generic console runner also waits for its program with no limit, and tasklist goes through process_run_checked. If PowerShell hangs, the takeover or teardown hangs too. I want one knob, powershell_limit(), declared next to powershell_run and documented as console_limit in seconds. That way every tunnel-run script shares the same bound instead of each call site picking its own number. kNextHopLimitSecs stays at 8 because that question has its own tighter budget. dns_resolves_via keeps its 8 s limit as well.

Other things have to change along with it. The runner needs its own timeout message, "超过 {}s 没返回,已杀掉", and it has to kill the process. tasklist should move to console_run with console_limit(), and a timeout there counts as "nothing". adapter_dns_check has to use the new limit too. Tests should pin down three things: a timed-out script returns the timeout error instead of blocking, restore still goes on to flush after a failed reset, and powershell_limit() matches console_limit.